Answer files are written through "<n>.tmp" with a plain create-or-truncate. Whatever already holds that name is used as found. A link sends the answer into its target, a stale file is truncated in place with its old mode, and a fifo blocks the writer. Response texts holding CR, LF or NUL either cut the value or break the line layout. A failing output directory logs a bare "*** Erro ao criar" line on every retry, with no cause. Each answer should be a fresh regular file, every value should stay on its own line, and failures should be logged once per cause.

Today `WriteTemporary` opens "<n>.tmp" with `fopen(..., "wb")`, writes the bytes, closes the file, and deletes the file on a short write. `PutAnswer` then calls `RenameOver` onto "<n>.sta" or "<n>.rsp". The `fopen` follows a symlink, so a link named "<n>.tmp" makes us write into its target. A dangling link makes us create the target. An existing file is truncated and keeps its mode, and a fifo blocks in open. Nothing is synced, so after a crash a renamed answer can be empty. The only log text is "*** Erro ao criar <path>", written on every failure, and the test shows the same line twice for one failed write.

I want the temporary name to be treated as a name, never as a path to follow. First, `ForceDelete` removes whatever holds "<n>.tmp" as itself. The housekeeping tests for links cover that, and `MakeWritable` now pins the name with `O_PATH | O_NOFOLLOW` and refuses anything that is not a regular file. Then `platform::CreateNewFile` creates the file afresh, so the mode is the plain 0666 less the umask, not whatever a stale file had. We `WriteAll`, `SyncFile`, record the `FileId`, close through `Reset`, and rename. I considered opening with `O_TRUNC | O_NOFOLLOW` instead of deleting and creating. That still keeps a stale file's mode and owner, and it still blocks on a fifo, so I rejected it. I also considered dropping the temporary and writing the target directly. That would lose the rule that a reader never sees a partial answer.

There is still a gap between creating and renaming, in which the name could be swapped. After the rename I check with `platform::IsFile(target, written)` that the target is the file we wrote. If it is not, I delete the target as itself and report `EEXIST`. On success I sync the directory holding the target, using "." when the path has no slash. On every failure path nothing stays under either name. The temporary is unlinked after a write or rename failure, and the target after a failed identity check.

Logging moves into `ReportFailure`. It keeps the last logged errno in an atomic, logs only when the cause changes, and appends `FileErrorText(cause)`, giving for example ": nome ocupado" or ": diretório inexistente". A successful write resets the atomic to 0, so the next failure is logged again. A retry passes 0 instead of -1 to `RenameOver`, so it does not log its own rename failure on top of the first try's. The header comment should state the new promises and the log format.

Separately, the response formatter must keep each value on its line. CR, LF and NUL in a text each become one space, instead of the text stopping at the break, so "before" becomes "before after" in the existing expectation. The 248-character cut and the verbatim copy of `%` sequences and high bytes stay as the test expects.

The tests should pin down four things. First, a host text with embedded "\r\n009-000 = 00\n\r\0X" comes out as a single line with spaces, and a lone "\n" becomes a space. Second, for a link to a read-only file, a dangling link, a stale 0400 file and a fifo under "00000006.tmp", `WriteStatus` succeeds and leaves only "00000006.sta". That file must be a regular file with mode 0666 less the umask and the exact ATV content, and the outside file must be neither created nor changed. Third, in the cannot-be-created case, one log line appears with its cause, the missing-directory cause gets its own line, and after a success the same failure is logged again exactly once. Fourth, on the files side, `RenameNoReplace` must keep an existing target and report `EEXIST`.